The engine's command-line header owns the Windows argument-splitting rules itself. Code outside the engine, such as the platform layer that is gaining process support, needs the same splitting. Without sharing, it ends up with a second copy that can drift from the first. Splitting should live in one shared place, and engine callers should keep calling SplitCommandLine unchanged.

Today the engine header declares SplitCommandLine in quillset::engine, and its file comment spells out the full Windows splitting rules. Those rules cover blanks and tabs, quoted parts, the 2n and 2n+1 backslash cases, a doubled quote inside a quoted part, and how argument 0 ends. The platform layer is gaining a Processes member wired into Platform, with a PosixProcesses implementation. That code probably needs to build or take apart Windows command lines too, and the platform layer shouldn't depend on the engine for it. So I'm moving the splitter into platform/win_command_line.h. The engine header includes it and re-exports the function with a using-declaration, so engine code that calls SplitCommandLine keeps compiling without edits. The alternative, a forwarding wrapper, would add a second function for no gain. The long rules comment moves with the code, and here it becomes a pointer to the platform header.

The engine's definition of SplitCommandLine has to go, or it will clash with the using-declaration. The remaining engine functions, such as the one that strips the program name, stay put. They still need a check that they don't rely on helpers that move. Build files need the new source. Tests should pin the edge cases: backslash runs before a quote, doubled quotes inside a quoted part, tabs as separators, and a quoted argument 0 containing blanks. Those tests probably belong in the platform tests now.